Writing many chapter files from text, as during an import, is slow because every file is fsynced on its own, and its folder too. Bulk writers need a way to skip the per-file sync and flush the file system once at the end. The crash guarantee for ordinary single saves must stay as it is.

Right now writeChapterFromText goes through writeXml to platform::writeFileAtomically. That function always fsyncs the temporary file before the rename and then fsyncs the parent folder. For a single save this is the point: after a crash you find either the old file or the new one. An import that writes hundreds of chapters pays two syncs per file, though, and nothing is durable until the whole batch is done anyway. I'll add a Durability choice, Synced or Deferred, to writeFileAtomically. Deferred skips both fsyncs but still writes to a temporary file and renames it into place. A syncFileSystem call lets the caller flush once at the end. I prefer this to a separate non-atomic write path because the rename still keeps readers from ever seeing a half-written chapter. It also keeps the temporary-name rules in one place.

At the chapter level I thread the choice through writeXml and writeChapterFromText, with Synced as the default. I place it before version and columnDistance because bulk callers need it more. Any caller that passes version by position would then bind an int to the enum, which should fail to compile. I still need to check every call site. A test should check that Deferred still leaves the full text at the target and no stray temporary file, and that the default behaves as before.